Today the only way to push a profile's settings, macros and key assignments to a device is the full profile switch. That switch also sets the UUID, reloads the profile and saves it afterwards. For a profile that is already loaded, callers need to resend just the device part, without any reload or save.

Right now SwitchProfile does everything in one pass. It calls SetCurrentUuid, LoadProfile (storing the outcome in result.loaded), ApplyProfileExtras and ShowDeviceState. Then SendToDevice runs WriteSettings(0, 0, 1, screen) and, for a device with keys, CollectUsedMacros, UploadMacros and WriteProfileKeyAssignments(0), stopping at the first step the device did not take. Finally SaveProfile runs unless result.macros is above zero. The device-only part is not reachable on its own, so a caller with an already-loaded profile would have to redo the load and the save.

I'll split the device part out as SendProfileToDevice(device, screen). It builds a fresh ProfileSwitchResult, runs SendToDevice and returns it, touching neither loaded nor saved. SwitchProfile keeps the same sequence. It holds the LoadProfile outcome in a local, calls the new function, and only then sets result.loaded. That order matters, because the new function starts from an empty result and would otherwise wipe the loaded flag. SwitchProfile's existing header comment still describes the whole switch and stays as it is. Tests should check three things: SendProfileToDevice never calls SetCurrentUuid, LoadProfile or SaveProfile and leaves loaded and saved unset; it stops early the same way SwitchProfile does; and SwitchProfile still reports loaded correctly and still skips the save when the macros do not fit.